The login screen's subtitle reads "à" followed by the selected instance's name. It should instead name the app the user is signing into, so that it reads correctly in each program that shares the resources. The create-account screen should read the same way.

Today BCLoginViewController::viewDidLoad fills instanceNameLabel_ with appText("à %@") formatted with instance_->name(). So the subtitle names whatever instance was passed in, not the application. Two programs share the resources folder, so the Info dictionary's CFBundleDisplayName alone would give the same name to both. That is why I want a core::Bundle::applicationDisplayName() that a program can override for itself and that falls back to the Info dictionary's value when the override is empty.

I keep the existing guard, instance_ non-null with a non-empty name, so the label is still only set under the same condition. Only the substituted text changes. I include platform/core/files/Bundle.h here. KRCreateAccountViewController needs the same substitution. The Bundle test should pin three things: the Info dictionary name is the default, a set name wins over it, and setting an empty string brings the default back.